Screen reader users get two poor announcements in the trend panel's graph. A legend entry switches its trace on and off, but it is exposed as a plain list item, so a reader does not say it is checked and says nothing when Space toggles it. When the plot's arrow keys move onto a trace, the reader speaks only the channel name; the cursor values come separately, if at all. Legend entries should be check boxes. A trace's spoken name should carry its cursor values after the channel, as in "CH001, A 1.9 °C, B 1.9 °C". The panel's accessibility tests must keep passing and keep checking this.

The panel description will change in two ways. Each legend item becomes a CheckBox instead of a ListItem. Each trace keeps its cursor text in value, as before, but its name becomes the channel name followed by ", " and that value whenever the value is not empty. The trace is also marked focusable. The keyboard walk is being reworked at the same time and now carries the node's whole state rather than a selected flag. My part is this panel test file, which assumes the old shape in several places.

Items() collects the legend's entries by picking children whose role is ListItem. After the change that picks nothing. Two tests also gather axis headings as "any CheckBox" in the legend list: the test about axes named by their channels and the one comparing the strip with the axis legend. Items would now match that too, and those heading lists would fill up with channel labels. So I need a rule that tells a heading from an item when both are check boxes. The keyboard code already has one: a heading's check box carries kAccessExpandable, because it folds the items under it, and an item folds nothing. I'll put that into a small IsHeading helper. Items() becomes the opposite case: CheckBox and not expandable. I could tell them apart by position or by key, but the expandable flag is the property the keyboard walk and its tests already use, so the panel tests will follow the same rule.

The trace tests compare trace.name with the channel names the cursor value boxes paint. With the values joined onto the name, those comparisons would never match. I'll add ChannelOf, which gives back the channel part. When value is empty, the name is already just the channel. Otherwise I strip the value plus the two characters of ", " from the end. The no-cursor case needs care: there value is set to the no-cursor text, which is probably not empty, and then the name carries it too. Stripping by the length of value covers both cases, because the suffix is always exactly ", " plus value.

The test that walks every name kind checks the first trace's name against the label the legend draws. It now has to expect that label, then ", ", then the trace's own value. This probably depends on a cursor being present in that test, so the value is non-empty and the separator is really there. I'll check that the setup places cursors before trusting the expectation.

I'm keeping the heading expectations, the "Y-Axis 1, [W]" names and the "[W]" values, exactly as they are. Only the filter that gathers them changes. The fold-button and order collection still key on PushButton and stay as they are. The rule that no child has an empty name still applies to every child, and the item check boxes have names.

After this, the tests should still pin down several things. The item count and item labels come only from non-expandable check boxes. The heading lists hold exactly one entry per axis and no channel items. A trace's painted value boxes, counted by channel, come in pairs or not at all, and off-scale values still follow the clip rule. The spoken name of a trace is its channel followed by its cursor values. The value field itself is still checked on its own, so a reader that reads value separately still gets the same text.